When saving over an existing file fails at a file-size limit that is smaller than the old file, the old content is in fact still intact, yet the failure is reported as though the file were left damaged. The report should reflect what the file actually holds, so users are not told their data was lost when it was not.

When the new content cannot be fully written, RewriteInPlace writes the old bytes back with WriteAll, truncates to the old size and flushes, and sets `restored` only if all three succeed. If the size limit lies inside the old file, the write-back stops at the same limit the new content hit. Everything up to the limit is old again, and everything past it was never overwritten, so the file matches its old content. Even so, `restored` ends up false and the report claims the file was damaged.

Rather than modelling where writes can stop, I'll read the file back when the write-back fails: fstat must report the old size, and pread must return exactly the old bytes, retrying on EINTR. A match then still needs a successful Flush before it counts as restored. This trusts only what is on disk. I'll add a test case with a 5000-byte old file and a limit of 500, expecting the same report as the ordinary part-way failure.